The delay engine is gaining a way to run the feedback loops of several lines side by side instead of one line after another. The instruction-set test only checks that the best instruction set matches the baseline. Nothing yet proves that the side-by-side path sounds bit-for-bit the same as running each line's loop on its own. The hard cases are a line whose delay is shorter than a stretch, a line fed by another line, lines heard at a tap, and a memory whose write position wraps around. Without that check, a subtle ordering or state mistake could change the sound and go unnoticed.

Today the StretchForms engine test sets up eight lines with times of 22, 29, 41, 53, 82, 107, 241 and 327 ms. Line 3 takes its input from line 1, and the odd lines listen at a tap. The test renders one second of noise at four rate and block pairs. It then requires the output on the best instruction set to equal the baseline output exactly. The voice is being split into steps: canRunStretch, beginStretch, the shared Stretch::runLoop, commitStretch and writeOutputs. The engine can then drive several lanes together, with a switch to turn that off. The existing test would pass on the side-by-side path without ever exercising the one-by-one path against it.

I want a third render per case with lanes turned off, held by a small RAII guard like BaselineOnly. The guard restores lanes even if an assertion bails out, so later tests are not left on the slow path. I will compare that render with EXPECT_EQ, exactly as the baseline comparison does, not with a tolerance. Both paths should probably do the same arithmetic per line in the same order, so any difference is a bug worth seeing. A tolerance would only hide it. The other option is to flip the switch inside the reference tests only, and I am doing that too with a block-200 one-by-one run and a third path in the modulated test. But those tests measure distance from a reference within limits. Only this test can demand identity.

The topology has to reach the awkward branches. I am changing line 4's time from 82 ms to 3 ms. At the larger blocks its delay is shorter than the stretch, so its reads cannot be worked out before the loop, and writeOutputs cannot go early. That is the case where order matters most. Line 3 listening to line 1 already tests that a line sees its source's output for this block. The odd-line taps already cover writeOutputs using what the tap heard.

Wrap-around of each memory's write position is the other risk. commitStretch hands the write position back, and a wrong hand-back would only show once the index wraps. One second at the existing rates may never get there, so I am giving render a seconds argument. The noise is then sampleRate times seconds long, and the Case struct gets a seconds field defaulting to 1. I am adding an 8000 Hz case with block 100 that runs 9 seconds, which the comment will note is enough for every memory to wrap. The low rate keeps that run cheap, and 3 ms there is still shorter than the block.

The test gets a new name and a comment stating what it compares against and why line 4, line 3 and the odd lines matter. The existing energy check still guards against everything being silent. The assertions must pin down left and right equality for both the baseline and the one-by-one render in every case, with rate and block in the failure message.